The bridge records its flavour as a bare d3d12_ends flag, so every D3D11/D3D12 difference is an inline branch scattered across the code. I want the flavour chosen once at creation and used everywhere. I also want a test proving each flavour binds and hands out only its own kind of objects.

Today xb_fixture_bridge sets xb->d3d12_ends to 0 or 1 and picks the name string from it. Functions like xb_make_egress_texture branch on that byte, so each new difference adds another if. The structure is moving to a const ends table selected at creation, with a name, a d3d12 bool, function slots, and binds_by_handle and readback_probe flags. The fixture has to follow: point xb->ends at xb_ends_d3d12 or xb_ends_d3d11, and take the name from the table rather than keeping a second copy of the strings.

The new test checks that the D3D11 flavour hands out views and refuses resource binds, and that D3D12 hands out resources and refuses handle binds. It needs egress slots holding both a view and a resource, so I'm adding a fixture setter that writes egress[slot].view and .resource directly from opaque fake objects, cast to the right COM types. The test then checks reference counts after destroy: both objects at zero, and a refused atlas still holding its single reference.